The calibrations page and the system correction page currently have no way to report errors, and the system correction page does not know the measurement state. Failures from their saves and commands therefore stay silent unless the owner routes them elsewhere. The two pages should report errors the way the rest of the main window does. The system correction page should also work from the shared measurement state. The existing page tests must build the pages this way. The grid and control behaviour they check, such as column widths, one line per calibration, and blanks in the hints, must stay unchanged.

Today `CalibrationsPage` is built from the `MeasurementState` alone, and `SystemCorrectionPage` takes no arguments. The main window already passes itself as the error reporter to the archive page, the journal page and `DataFiles`. The two measurement pages do not get one. I am giving both constructors a reporter reference, and the system correction page also gets the state. The main window then creates them with `*m_state, *this`. It also hands the calibrations page a saver and the calibration dialog, and in `wireLink` it gives the correction page the link. The benchmark builds the page with a stderr reporter.

I could have let each page find the window at run time, or pass in an optional pointer. A required reference makes a missing reporter a compile error rather than a null check. That is why every test constructor call has to change. The page tests in this file create `MeasurementState state{QString()}`. I add a `test::RecordingReporter` from `recording_reporter.h` and pass it in. The system correction test now needs a state of its own as well. Probably no test here should see any messages, so the recorder stays empty.

These tests only check layout: object names, header texts, the last column taking the rest less ten, word wrap off with full text in tooltips, and the hint and caption blanks. I am not adding assertions here, because they should keep passing unchanged. The reporter's effect is tested elsewhere. That includes the save rules around an unreadable kor.tab or a missing data directory, where a wiring test expects no messages, and Save going out through the window's link. This file only needs to compile against the new constructors, with the recorder kept alive for as long as the page.